The checkpassword tests lean on two conveniences from the shared test kit: TempDir's `file()` member, which gives the path of a name inside a temporary directory, and `c_strings`, which turns a vector of strings into an argv array for `execv`. These conveniences should no longer be used, so the shared kit can stay small and general.

The wanted outcome is that the checkpassword tests (the adapter tests and the Dovecot and Apache client tests) no longer depend on either helper. They should build their paths and spawn servers exactly as before, with no change in what they check.

Today the client tests do two things that matter here. `Server::start` forks, redirects stdout and stderr to a file, closes descriptors from 3 up, and calls `execv(argv[0].c_str(), c_strings(argv).data())`. The Dovecot and Apache tests build their configuration text out of `t.file("run")`, `t.file("httpd.pid")` and similar calls, plus the `chmod` of the htdocs directories. The adapter tests in the checkpassword program file use `t.file` in the same way for the corvane path and the socket path. Every one of these calls needs to go, so the test kit no longer has to offer them.

For paths, a `t.file(name)` call is exactly `(t / name).string()`, since `TempDir` already supports `/` (the tests use `t / "dovecot.err"` throughout). I could write that expression inline at each site. But in the Dovecot and Apache configuration strings it would make long concatenations even harder to read. So I'll add a small inline helper to the checkpassword test kit header, next to `fields`, that takes a `const TempDir &` and a name and returns the string. Keeping it in this project's test header rather than the shared kit fits the goal of a smaller shared kit. Nested names like "corvane/corvane" and "htdocs/private" still work, because `/` on a path handles the separators.

For `execv`, I'll build the pointer array by hand in the child: walk `argv`, push each `w.data()`, then push a terminating `nullptr`. Taking `data()` gives a `char *` only if the strings are non-const, so I'll bind by non-const reference. That works because `argv` is a local copy in `start`, and the child is about to exec or `_exit` anyway. The pointers stay valid until `execv` because `argv` outlives the loop. I must not forget the null terminator, or `execv` reads past the end. The first element is still `argv[0]`'s buffer, so the program path passed to `execv` is the same as before. The `_exit(127)` fallback stays as it is.

Beyond this file, the adapter test file needs the same swap. Its `CPW_TEMPFAIL` check compares the error text against "cannot execute " plus the corvane path, so the helper must produce the very same string that `t.file` did. Otherwise that `contains` check breaks. Once nothing calls `TempDir::file` or `c_strings`, they can probably be dropped from the shared kit, but that still needs a look for other callers elsewhere in the project.

For testing, the existing tests are the check. The Dovecot test still has to reach its readiness condition (the auth-client socket in `run`). The Apache test still has to see `httpd.pid` appear, which proves the paths in the generated configs are right and that the exec'd argv is intact. In the adapter tests, the "cannot execute" message and the socket test should pass unchanged, which pins down that the helper yields identical path strings.